Writing a new timeline (and likewise an exported page) is not as robust as it should be. The data is never flushed to disk before the file replaces the old one, and an existing file's permissions are lost. Both writers should save all-or-nothing, durably, keeping the existing mode.

Right now runNew creates a PendingFile beside the target and writes the text into its path with fopen and fwrite. After fclose, a failure is reported as "cannot write the timeline", and commit renames the temporary file over the target. Nothing fsyncs the data, so after a crash the rename can outlive the contents. The temporary file is probably created with its own mode, so replacing a file that had different permissions quietly changes them. runExport in the other command has the same block almost word for word.

I'd rather not patch both copies. I'll write one helper in the pending-file code that does the whole job. It takes the target's mode if a file is already there and writes with a loop that retries on EINTR and treats a zero-byte write as failure. It then fsyncs and closes, reports "PATH: reason" if any of that failed, and only otherwise commits. runNew becomes a single call that prints the error. A test should check that a timeline rewritten over a file with a custom mode keeps that mode.